The "open several files" dialog can hand back a different set of files than the user named. When someone types a quoted list such as "a.teo" "s.teo", a name that does not exist, or any text between the quoted names, may be dropped or ignored without a word, and the program opens fewer or other files than were asked for. What comes back should be exactly the files typed or picked in the list. Otherwise the dialog should stay open and explain why, naming a file that is missing. This needs tests that drive the real dialog.

Today `SeveralFilesDialog::accept` reads the text of the `fileNameEdit` field. If it contains a quote, it lets the dialog close when the text is exactly what picking writes (`isWhatThePickWrites`) or when `namesTheSelection` accepts it. The comment above the class describes that second case as a list whose every name is one of the selected files. That is a one-way check. It asks whether each typed name is selected, not whether the selection is exactly the typed names. It also works on bare file names through `selectedNames`. Qt ignores text between the quoted names and drops a name it cannot find, so a selection that holds more than what was typed can get through.

I want the test of whether the text names the selection to become an equality. I will turn the typed text into the absolute paths Qt would read from it, with a `std::optional<QStringList>` that is empty when Qt would read more or fewer names than the quoted ones: an odd number of quotes, or words between them. Then I compare that to `selectedPaths`, the absolute paths of `selectedFiles()` with duplicates removed. A named path missing from the selection gets its own message, "Файл «…» не найден.", with the file name, because that is the clearest thing to tell the user. An unreadable text, or a size mismatch, falls back to the existing quote message with its example of how to type several names.

I could keep comparing bare names, as the current helper suggests. But absolute paths are what the caller receives, and they settle names with or without a suffix in the same way Qt resolves them. `isWhatThePickWrites` keeps working on file names, since that is literally what the list writes into the field. I also make it require more than one name before accepting the joined quoted form.

Several edge cases need care. A file whose name holds a quote and an apostrophe can be picked in the list and must still be accepted. Typed by hand, though, it cannot be told apart from a broken quoted list, so it is refused with the quote message. Names typed without the `.teo` suffix have to resolve to the `.teo` files through the default suffix. A single plain name with no quotes never reaches the new logic. Unbalanced quotes and text between names are refused. Duplicate selections must not make the sizes differ spuriously.

The tests drive the real dialog. Clearing `FileDialogs::setHandler` and `setSeveralHandler` puts the real one in use. A `QTimer` waits for the modal `QFileDialog`, points it at a temporary directory holding the three files, and selects rows in `listView` through its `QFileSystemModel` or types into `fileNameEdit`. It then calls `accept` the way the dialog's own button does. Checking whether the dialog stayed visible tells refusal from acceptance. I also check that the name field really took focus, because the dialog probably weighs the typed text differently when it does not have focus, and without focus the typed rows would prove nothing.

For each row the test pins down the outcome. On acceptance, the sorted result equals the expected absolute paths and no message is shown. On refusal, the result is empty, exactly one message is shown, and it contains the expected fragment: a part of the quote wording, or «нет.teo» не найден for the missing name.